The command-line tool can dump, create, check and import templates, build label sheets and handle products, but it cannot help anyone correct for a printer that prints labels a little off. The editor is gaining a printer calibration and a way to add styles corrected for a printer, and the command line should offer the same. A user should be able to print a calibration page on a chosen paper size, record the calibration measured from it, and produce corrected styles from a template. This allows scripted or headless workflows to get accurately placed labels.

Today this command-line source holds everything about reading a template. `readWhole` opens and reads a file with QFile and reports open or read failures. `refusal` explains why a file was turned away: either the template magic is missing or a record runs past the end. `loadTemplate` and `loadWhole` tie these together. `styleLabel` names a style by its number and visible name, `findStyle` resolves a style given either by its number starting from 1 or by its visible name, and `makeSheet` contains the loop that turns the requested style words into indices. With no words it falls back to every style in the set.

I want three new commands: `calibration-sheet`, `calibrate` and `correct`. They need most of this same machinery. A correction command must load the whole template, choose styles by number or name with the same messages, and label styles in its output the same way. Copying these helpers into a second file would let the two copies drift apart. So I am moving them, unchanged in behaviour, into a shared TemplateInput unit. Both this file and the new CalibrationCommands unit can include it. The QFile and TemplateFormat includes only served these helpers, so they go as well.

I am also lifting the style-selection loop out of `makeSheet` into `chosenStyles`. It returns an optional vector: nullopt after printing "has no style … ; nothing written", or otherwise the chosen indices, which are every style when nothing was asked for. `makeSheet` keeps its own empty-set check. A template with no styles still prints "holds no styles; nothing written" and returns Problems, while an unknown style still returns Failure. Because that distinction stays in the caller, a command like `correct` can decide for itself what an empty result means. The "nothing written" wording inside `chosenStyles` fits the sheet command. It probably fits `correct` too, since that command also writes output, but I should check that when I write it.

The commands themselves live in a separate unit rather than here, because this file is already long and the calibration work carries its own parsing. That includes paper names and WIDTHxHEIGHT sizes, numbers read with "." only, and "DX,DY" pairs. Here I only include CalibrationCommands.h and add three entries to the `Commands` table. `calibrationSheetCommand`, `calibrateCommand` and `correctCommand` need to be declared in that header with the same signature as the other command functions. Help and usage text elsewhere probably also needs the new names.

The edge cases are in the moved code. `findStyle` treats a word as a number only if it parses and falls between 1 and the size of LabelList. Otherwise it falls back to a name match and returns the first style with that visible name. So a style literally named "3" is found by name only when the set has fewer than three styles. That behaviour stays exactly as it is. `loadWhole` prints a refusal only when the file was read but did not load. A read error has already printed its own message.

Tests should confirm that `sheet` behaves identically after the move. That covers an unknown style name or number giving Failure with the same message, an empty template giving Problems, and no style arguments selecting all styles. They should also confirm that the new command names are dispatched, and that a damaged or non-template file produces the same refusal text through the shared loader for both `sheet` and `correct`.